The main window tracks which page a save applies to in a public integer, and callers must keep it in step with the page actually shown. Nothing stops the two from drifting apart: the search-page tests even set it by hand before filtering. The search page's sort states are bare integers 0, 1 and 2, and the documents folder and clock used for saving are swapped in by assigning public members after the window is built. The save should follow whatever page is on view, sort states should be named values, and those dependencies should be supplied when the window is created.

Today the search-page tests read `form->SaveTarget` and compare it with 0 or 1, and they compare `DSortState()` and `RaSortState()` with 0, 1 and 2. The snapshot struct that checks a failed action left the page untouched stores these as plain ints. In setup the tests build a `MainForm` and then overwrite its public `documentsPath` and `reportClock` members. In the window's save path, `SaveResults` branches on `SaveTarget`: 0 saves the shown report and 1 saves the search list. `cbt_ViewClick` shows the results layer without touching `SaveTarget`, so 0 stands for both the input page and the results page.

That is the root of the problem. `SaveTarget` is a second copy of "which page is showing", written by hand in several places. The filter test makes this plain. It sets `SaveTarget = 0` while the search page is clearly on screen, so that it can see the filter set it back. It then expects the value to stay 0 when the filter finds nothing. So the window can sit on the search page while believing it should save a report. And because 0 covers the input page too, saving from the input page would save the shown results report, which is not what the user is looking at.

I could keep the field and make it a private enum. That would still leave a stored value that has to be kept in step with the layers. Instead I plan to derive the target from the layers themselves, through a query that returns a page enum with Input, Search and Results. The save then switches on it: Results saves the shown report, Search saves the list, and Input does nothing, since that page keeps its inputs through its own save button. The sort states become an enum in the `rockpile` namespace with Unsorted, Ascending and Descending. The clock, documents path and permission pieces move into a services struct passed to the constructor, so tests stop poking members after construction. I still need to check where the default permission service comes from now that `cbt_SaveClick` no longer creates one lazily.

In this file the snapshot keeps its int fields and casts the enums into them. That keeps the struct a plain aggregate, and `QCOMPARE` on ints stays simple. The direct assertions compare against the enum values, which reads better than 0, 1 and 2. The field is renamed to `pageOnView` to match what it now means.

The edge cases are the transitions. Opening the search page must report Search. The back button, the Escape key and taking a candidate back to the input page must each report Input. Reopening the search page must report Search again. A filter with no match now leaves the page as Search, because the page has not changed. The old expectation of 0 only held because the test had forced it, so I drop that hand-set line and expect Search whatever the filter finds. The sort assertions map one to one: an unsorted start, ascending on the first click, descending on the second, and a reset to Unsorted when the other column is sorted or a new search runs.

Other tests need the same treatment. The basic window test checks the initial page as Input with both sort states Unsorted. It now calls `ClearResultDisplay`, `ShowStatusMessage` and `cbt_computeClick` through `inputPage()`. The long-list test builds its rows with the section and basis enums and passes services at construction. The tests should pin down that the reported page always matches the visible layer, and that the save lands on the page the user sees.